When the predictable installer working folder name is already taken by another user, every run makes a brand-new randomly named folder beside it. Cached packages are then never reused and such folders pile up. Later runs should reuse a folder that an earlier run made, as long as it still belongs only to this user.

Right now makeFreshPrivateFolder always calls mkdtemp on the folder path plus "-XXXXXX" and returns whatever it creates. Nothing looks for a folder that an earlier run left behind, so each run whose predictable name is squatted starts with an empty folder. It downloads again and leaves one more directory. I want it to first scan the parent directory for entries named like the folder, then a dash, then six characters. It should take one only if lstat shows a real directory (not a symlink), owned by geteuid, with no group or other permission bits. Those checks matter: a name of that form that another user made must be left alone, just as the predictable name is. If nothing qualifies, mkdtemp stays the fallback.

A directory_iterator error should simply fall through to creating a new folder. The header comment needs to describe the reuse. The existing squatted-name test should call installerWorkingDirectory a second time and check that it gets back the same folder.